When korvex runs in batch mode, a DIRAX file that yields no cell of the chosen kind is passed over silently. The run still exits clean, and the summary never mentions it. In batch mode such entries should be named on stderr, counted in the closing summary line, and should raise the exit status to a warning. The interactive dialogue should stay silent about them, as it is now.

Today run_batch calls run_pass with only the choice, keep_going, csv and progress settings. When an entry's DIRAX file gives no cell, the pass writes no row and prints nothing. The stderr summary reports entries, rows and skipped, so the missing rows can only be inferred by comparing counts. pass_status returns a warning only for wide temperatures, so a batch with cell-less entries exits clean. The dialogue shares run_pass, and it must keep passing such entries without a word. For that reason I'm making the notice opt-in through a pass setting rather than always on. Batch mode turns it on, and the pass counts these entries in its result.

In run_batch I pass the new setting and then add a ", N without a cell" fragment to the summary, placed before the skipped count. The fragment appears only when the count is above zero, so runs without such entries keep their old summary text. pass_status also has to treat a nonzero count as a warning. A test should cover both cell choices in batch mode. It should check the "!! … gives no input/conventional cell" line, the summary text, and the warning exit status. It should also check that the dialogue still exits 0 and never names the file.